The check that stops archive entries from replacing the extractor's own files resolves folders differently from how it resolves target places. It also keeps a separate list of program file names that can drift from the names runs use. Both should agree.

Today `ExtractionPolicy` takes the current folder from `CurrentFolder()`, which is a `getcwd` call. It gets the program folder by running `PlaceOf` on `programDir_ + "x"` and popping the dummy letter off again. Target places, by contrast, come from `realpath` inside `PlaceOf`. `IsProgramFile` then checks that the place starts with the folder and has no '/' in the rest. It matches that rest against a private list, `kProgramFiles`. So the two folders are resolved by different code. The dummy-name trick depends on how `JoinPath` places separators. The names list duplicates what the working-file code knows.

I want this header to offer one way to resolve a folder through every link. `PlaceOf` will use it too, and I will drop `CurrentFolder` from the public interface. It stays internal to the POSIX code, which probably still uses it elsewhere. Any other platform implementation needs a look for the same function. `ResolvedFolder` treats an empty name as "." and returns empty when the folder does not exist. `IsProgramFile` must return false in that case.

Matching will rebuild the place with `JoinPath` rather than using a prefix test. The names will come from `working_files.h`. Tests should cover:
- a program folder reached through a symlink
- names differing only in case
- a deeper path under the program folder, which must not match
- each working-file name, which must match